When a script writes an object field whose C++ member is a plain object reference held by a lower layer, the only check is against that broad C++ type. Such fields should accept only objects of the class given in the declaration table, so scripts cannot store the wrong kind of object.

Today FieldOf::Set, for Ref or pointer members, works out the accepted class T from RefTarget<V>::type, which is the member's own C++ type. It reads the value with ReadObject into a Ref<Object> box and then checks it against T. When a lower layer holds a field as a plain object reference, T is that broad base class. A script can then assign any object to a field that the declaration table says holds something narrower. The declared class is already known where fields are registered, so it should drive the check.

I'll add a second template parameter, Declared, defaulting to void. T becomes Declared when one is given and stays RefTarget<V>::type otherwise, so existing registrations keep working as they are. The static_assert that script-written object fields must be Ref<T> stays. The registration code in the declaration table still needs updating to pass the declared class for these fields. A test should check that a wrong-class object is refused and leaves the field unchanged, and that an object of the declared class is stored.